When the lamp's clock is set from the info page, either to this computer's time or to a picked date, the page marks the clock as set right away, even if the lamp never answered. The page should show only the clock the lamp actually reports back, so a failed set is not shown as done.

Right now setToComputerTime and setRTC both call link().setRTC and then call lampClockIs with the time that was sent. They mark the page as updated whether or not the lamp took the write, so a silent lamp still reads as "in step with this computer". I want one sendClock path that passes a completion callback to setRTC. Once the lamp answers, it calls readRtc, and the offset label is then filled from what getRTC returns. If the lamp never answers, nothing changes on the page. The callback holds a QPointer so it does nothing if the controller has gone away.

readRtc currently goes on to clear the devices and run readSlaves and the rest of the chain. A read after a set must not do that, so I'll give it a thenTheRest flag that defaults to true, which keeps the existing callers as they are. The test starts the lamp clock off from the computer's time and makes the lamp silent from the next message on. It then clicks btnSetClock and checks that lbClockOffset keeps its old text.